The test helper that runs work in a child process can only run it as user nobody, and it waits on the child for as long as the child runs. The new tests need more than that. Some must check that several processes recording history at once lose nothing. Some must run as root in a child process, and some as a second unprivileged user. A test of something that must not hang should fail when it hangs, not block the whole test run. I want the helper to take the identity the child runs as, with root allowed, and to put a time limit on the child. Existing callers that run as nobody must keep working unchanged.

Today asNobody forks and, in the child, calls setgroups with the given groups. It then calls setresgid and setresuid to kNobody, checks geteuid, and exits with status 2 if any step fails. Otherwise it runs the work and sends its output back through a pipe. The parent returns that output only if the child exited normally with status 0. Nothing limits how long the child may run. A deadlock in the history lock or in a writer that waits on a lock would therefore stall the whole test binary instead of failing one test. The uid and gid are also fixed to nobody, so a test cannot run as root in a child or as a second user.

I'll generalise this into inChild, which takes an Identity (uid, gid, supplementary groups) and a limit in seconds, with 60 as the default. At the start of the child I call alarm(limit). If the work hangs, SIGALRM kills the child, the parent sees it did not exit normally and returns nothing. Reusing that path means the parent's wait logic does not need to change. I prefer alarm in the child over a timed wait in the parent because it is one line and it ends the child on its own. A uid of 0 skips the privilege drop completely. That keeps root's groups and ids, which is the point for tests that only want the time limit.

asNobody stays a thin wrapper with the same signature, so existing call sites compile as before. withinSeconds runs work as root with a chosen limit. kOtherUser is a second unprivileged uid, 65533. The kernel needs no passwd entry for setresuid, so no entry has to be created.

One edge case: the alarm is set before the privileges are dropped. A failing drop still exits with status 2, and the timer goes with the process. The tests that use these helpers should pin the behaviour down. Concurrent recorders must lose no entries. The ownership expectations for the rewritten file as a group member must hold. Any test that hangs must come back as a nullopt result within its limit.